On the traffic segmentation page, the port entry does not follow the same rules as the other port-range pages. After a 32-byte read, the entry is left holding the last row's forwarding ports, as if the user had picked that row. An ALL choice from an earlier switch also stays set after a new reading starts. The wanted behaviour: clicking a single row shows its forwarding ports in the entry, and a new reading empties the entry and drops ALL. This page should handle row clicks and range updates exactly as its sibling pages do.

Today the page holds its own m_portCells, built on m_portList in the constructor. It does its own click and update work through framework helpers from the port_range header. OnPortListClick calls SelectRangeOfRows and copies the forwarding column into m_strPorts only when exactly one row comes back. OnUpdate calls SetCellsOfRange over m_fromPort..m_toPort. The page also keeps runningReader_ and lastForwardingPorts_. FinishRead uses them, after a kBitmap32 read, to push the last row's forwarding ports into the entry. That fill is a side effect of reading, not a choice the user made. The 8-byte form does not do it, so the entry's meaning depends on which reader ran.

The MAC access, port security and screening pages are moving to one shared row editor on CPortRangePage. Each registers, in its constructor, which combos and boxes a clicked row fills, and its update goes through a shared range update. I want this page on the same path. The constructor registers m_strPorts as a box on kPortEditId, tied to kPortColumnForwarding. That registration is what makes a click show the row's forwarding ports. It also makes a new reading empty the entry, which gives the behaviour the task asks for. OnPortListClick, FinishRead, runningReader_ and lastForwardingPorts_ all go. The reader's end callback calls FinishPortRead directly. OnUpdate keeps its RefusePortsBeyondMap check and then hands only the forwarding column to the shared update. The port_range include is dropped because nothing here calls its helpers any more.

I could keep the bitmap32 fill on top of the shared editor. But the editor's reset would clear the entry and then my code would refill it, so the two would fight. The fill is also exactly the inconsistency the task complains about. I could also keep the page's own click handler, but then this page would drift from its siblings again.

ClearReadValues no longer calls ForgetPortRead and m_portCells.Clear() itself. The shared reset presumably covers both, since the other pages drop the same two calls. It does need to clear ALL: once the entry is emptied, a checked m_bAllPorts would claim the entry holds every port of the earlier switch. So it calls the base's ALL-clearing helper with m_bAllPorts and m_allButton. SelectModelOids used to clear m_strPorts when no model matched. I am dropping that and relying on the reset. I still need to confirm that ClearReadValues, or the editor reset, runs before SelectModelOids on every switch change, so nothing stale survives the no-model return.

Some things stay in place. AddPortRow still writes into m_portCells, so that member must now come from CPortRangePage, and I need to check that the base builds it over m_portList. StartReader still takes the reader kind, because BeginPortRead uses it to choose the numbering. The header also has to change: it loses the removed members and FinishRead, and the message map loses its entry for the list click, presumably now routed by the base. Multi-row and empty selections should be checked too. The old handler called UpdateData(FALSE) for a multi-row selection too, though not for an empty one, and the shared editor's behaviour there needs a look.

Tests should pin down these cases:
- Clicking one row after a read shows that row's forwarding ports.
- Finishing a 32-byte read leaves the entry empty.
- Starting a read on another switch empties the entry and unchecks ALL.
- Update writes the entry into the forwarding column of every row in the From..To range, and still refuses ports beyond the writable map.